The main recording window gives the user no way to pause a recording. It says nothing about the file being written, dropped buffers or clipping. It also gives no warning before the disk fills. Long sessions also end up as one huge file. I want these added: a pause/resume control that also works from Ctrl+P and the tray menu, and an optional "new file every N minutes" setting. The status bar should name the current file and count dropouts and clipping, and the meters should show a clip mark. A readout should show how much recording time is left on the output disk, turning red when it gets short.

Today Form1 only starts and stops through cmdDo_Click. The status bar has two panels, the state and the "长度" elapsed time. DrawMeter paints the level bars and nothing else. The tray menu holds "显示Tavrino", a separator and "退出". Once recording starts, the window has nothing that pauses it, splits the output, or shows clipping or free space. The controller is where recording is actually driven. It probably needs to gain pause, splitting and clip counting, and report a PauseChanged back to the window. The window's job is to surface all of that.

I will keep the new controls outside the laid-out client area, in space no other control uses, so the existing geometry and the kClientWidth/kClientHeight size stay as they are. cmdPause sits beside the meters, and the split field with its unit label and lblDiskLeft sit below the output settings. Pause has three entry points: the button, a Ctrl+P QShortcut, and an mnuPause action in the tray menu. Keeping their enabled state and "暂停"/"继续" text in step across start, stop and pause changes is easy to get wrong. So I will funnel that through SetRecordingControls and ShowRecordingStatus instead of patching each handler. The shortcut fires only while cmdPause is enabled, so Ctrl+P does nothing when idle. The split field takes whole minutes through a QIntValidator from 1 to 100000. Empty means a single file.

For the disk readout I follow the existing pattern of injectable hooks like askFileName_, openUrl_ and runMenu_. freeBytes_ defaults to QStorageInfo::bytesAvailable, and SetFreeSpaceQuery lets tests supply a number. ShowDiskLeft divides the free bytes by the output format's byte rate and formats the result with a new FormatTimeLeft. That function truncates to whole units and gives "0秒" for zero or less. The result shows as "剩余 …", with a red stylesheet under five minutes and an empty stylesheet otherwise. A one-second tmrDisk refreshes it, and Form_Load calls it once immediately. The query may return -1 for unknown, and that case still needs a deliberate display rather than a negative duration.

The third status panel is rich text so dropouts can be red. It needs a stretch factor bigger than the other two because file names are long. DrawClipMark paints a red mark at the meter's top-right corner after the last clip. The tray tests must change: the menu now has four actions, and the exit test should trigger the last action instead of a fixed index.

A test should pin down that pause is disabled before recording and enabled during it, in both the button and the tray menu. It should check that Ctrl+P pauses and changes both texts to "继续", and that the elapsed panel ends with "已暂停". The tray action should resume, and stopping should disable pause again. Once the ramp source clips, panel three should name "录音7.wav" and show "削波 1", and the meter's corner pixel should be pure red. For the disk readout, the hook should receive the output folder. At 176400 bytes a second, 3:12:59 should read "剩余 3小时12分" with no style, and 4:59 should read "剩余 4分" in red.